Printing the reports for a large bet table hangs. Once there are bets, the reports document always measures guarantees over every draw, and with millions of tickets that takes minutes and gives no way to cancel. For big tables the printout should skip that measurement and tell the user to measure the guarantees in their own window, which can be stopped.

Today BuildReportsDocument returns early when the current bet table is empty. Otherwise it always calls analysis::RunGuarantees in GuaranteeMode::Total with 5, and when the run is Ok it adds a GUARANTEES section. Nothing limits the size of the table. That run covers every draw of the selected numbers, so its cost grows with the number of bets, and the print path offers no stop button. The guarantees window probably already has one. I will not try to make the print measurement cancellable. Instead I will add a threshold constant, kReportMeasureLimit = 100000, declared in the header, and note the limit in the comment on BuildReportsDocument.

Above the limit, the section still appears under the same translated heading, but its body is a short translated note in place of a measurement. I will build the heading string once so both branches share it. At or below the limit, the code runs the measurement as before. The comparison is strict greater-than, so exactly 100,000 bets are still measured. The frequency analysis after it stays as it is. A test should check that a table above the limit produces the note and never calls the measurement, and that one at the limit produces the usual report.